The written-case table covers cuts that come back after their vendor container is read again. It has no case where the cut thing cannot be written to bytes at all. For such a cut, a later vendor change must leave the cut exactly as it was, and pasting it elsewhere must be refused because of what it holds. This should be pinned down for a cut rule and for a cut group.

The cases I want use the "Two Vendors" profile with a VendorSpecific option under BB-BB-BB that holds BetaGroup, then BetaRule, then BetaFirst = [1000*8]. My reading is that a value of that size probably cannot be written as a TLV. The existing cases already cut something, change VendorIdentifier with a Set on 0/0, and then PasteCut into NetworkAccess at 1. They assume the cut can go through bytes when its container is read again. A cut that cannot be written breaks that assumption. I need to check what the re-read path does with it. The right result is that the cut stays as the object it was and is not dropped or forced into bytes it cannot become. Its put-back then fails on its content, not on the vendor.

I plan two entries instead of one because the two depths reach the re-read differently. In the first, cutting BetaRule at 0/1/0 leaves BetaGroup as the container that is read again. In the second, cutting BetaGroup at 0/1 puts the cut directly under the vendor that changes. Each entry runs Cut, then Set "AA-AA-AA" on 0/0, then PasteCut "1". Whatever the table compares for written cases should show the rule unchanged and the paste refused.